When a module's control channel opens, it competes with browsers still loading their first pages, so start pages can be slow. Some hosts want the channel to wait until every browser has finished loading its start address, with a time limit on the wait. Browsers should still be driven once the channel opens, and loading should not be affected.

Today `QtBrowser::start()`, on the path that does not hold the first address, schedules `host_.load(first)` on a zero-delay timer and then calls `attachOverChannel()` straight away. The browser has no way to tell the module when its first load begins or ends, and the module has no way to hold the attach back. I am adding two optional hooks to `Services`. `whenChannelMayOpen` receives the attach as a callback, and `firstLoad(bool)` reports the start and the end of the first load. When `whenChannelMayOpen` is missing the browser attaches at once, so module setups without it behave as before. The deferred attach captures a `QPointer` and checks `closed_` again before it runs, because the browser may have gone by the time the gate opens.

The begin and end calls have to pair up exactly, otherwise the module's count of loading pages drifts. A `firstLoading_` flag together with `endFirstLoad()` makes the end report fire at most once, whether it comes from a single-shot `loadFinished` or from `shutdown()`. The flag is set only when the load really starts, so it is not set if something else was loaded first or the view is gone. The module's timeout probably covers a page that never finishes loading. A test should check that no channel opens while a slow start page is still loading, that exactly one channel opens afterwards, and that both browsers are then drivable.